The message-box test answers its dialogs with a zero-delay timer that assumes the box is already the active modal widget when the timer fires. If the box opens later, or never opens, the answer lands on nothing or on some unrelated later dialog, and the test can hang or fail in confusing ways. The test never checks that its answer actually ran. I want the real-message-box test to answer only the box it is waiting for, exactly once, to stop answering when its scope ends, and to fail clearly when the box never appeared.

Right now the test arms QTimer::singleShot(0, …) before calling messageDlg. Inside the lambda it casts QApplication::activeModalWidget() to QMessageBox. In the first case it uses ASSERT_NE inside the lambda, and that only returns from the lambda, so it records a failure but does not stop the test. In the escape case it uses an "if it's there, reject it" guard, which fails silently. Both depend on the box being up by the first event-loop turn. Nothing records whether the answer ran, so a result of mrNo or mrCancel could hide a box that was dismissed some other way or never shown.

The harness now has a helper in ModalAnswer.h: tarvik::test::ModalAnswer. It takes a readiness predicate and an action. The harness test shows it runs the action once, only after the predicate holds, and never for a dialog opened after its scope has ended. It also exposes ran(). There is an activeModal<T>() lookup as well. The settings-dialog and login-dialog tests are moving to the same helper, so I'll use it here too rather than keep a hand-rolled timer. I'll define one predicate, messageBoxUp, that checks activeModal<QMessageBox>() is non-null, and share it between both answers. The action can then use activeModal<QMessageBox>() without a null check, because the predicate already guaranteed the box. The QTimer include goes away and ModalAnswer.h comes in.

For the checks, I'll keep the caption, text and button assertions. I'll add EXPECT_TRUE(answerNo.ran()) after the first messageDlg and EXPECT_TRUE(escape.ran()) after the second, so a box that never showed fails the test instead of passing by accident. Naming the answers as locals keeps each one alive across its messageDlg call. The escape answer calls reject() and expects mrCancel for mbOKCancel. The captionFor checks after that are untouched.